The main window header and its sibling sources do not follow the project's formatting style. Namespace closers lack a label, trailing comments are spaced inconsistently, and constructors and argument lists wrap at a shorter width than the rest. Bring them into line so style noise stops cluttering future reviews.

In the header that declares TfrmMain, the closing brace of the emlo forward-declaration namespace has no trailing label, unlike the `}  // namespace` closers in the source files. Three trailing comments are padded with extra runs of spaces to line them up: the one after DataModule and the ones after gbAttr and ImageList. The preferred style is the usual two spaces before `//`. The sibling sources show the same drift. Constructor initialiser lists sit on their own line even when they would fit, argument lists wrap early, and short switch cases are spread over several lines.

I am treating this as a formatter-style cleanup only. No declaration, default value or comment text changes. It is whitespace and the namespace label, so nothing else needs editing for correctness. There is nothing behavioural to test. The check is that the code builds unchanged and that running the formatter again produces no further edits.